On the printed page for the course statistics, a long subject name in the language list (for example "SW - Sozialwissenschaften") runs into the "von" class column beside it, and the printout becomes unreadable. The subject text should stay within its own column, visibly shortened when it does not fit.

Today Assistentneu::Druckseite draws "Fach - Name" at L + h(5) and the class columns at L + h(105) and h(205). It never checks the width, so a long name simply overlaps the class text. I want a shared helper among the print helpers that returns the text whole if g.TextBreite fits the given width. Otherwise it returns the longest prefix, cut on a character boundary, followed by "…", that does fit. It returns an empty string if even the ellipsis alone doesn't fit. Cutting on a character boundary through Texthilfen::AufZeichengrenzeGekuerzt matters because the strings are UTF-8 and a plain byte cut could split a character. I shorten one character at a time from the end. That is quadratic in principle, but names are short, so it is simpler than a binary search.

The call site passes h(100) - h(5), the gap up to the next column less a margin of h(5). The test on the eighteen-subject page should pin down three things: no word on a "von" line starts left of "von" and ends past it, "SW - Sozialwis" still appears, and an ellipsis is printed.